Every label that falls inside a page background gets copied onto that page, even when its control isn't shown on every page. This clutters pages with names that don't belong there. Only controls shown on every page should have their names copied onto the page backgrounds. Captions also need a way to be drawn as button faces, so velocity-knob sections can get headed titles.

Right now TakeLabels gives each name the panel background, then loops over every page and adds a copy for each page background the label lies inside. Nothing limits that to controls that appear on all pages, so any name over a page area gets duplicated into it. I'll make the page copies opt-in with labelPages="yes". The attribute is builder-only, so for control lines it has to be erased like label is. I'm adding it to the slot controllers, Lock, the Controllers caption, and the first Bank/Prog menus. I'm choosing an explicit attribute over guessing from layer membership because the builder that writes each control knows whether it repeats across pages.

The header comment has to describe the new rule, which is the innermost background of the name's layers, else the panel. A caption's box="w,h" sets a new boxed flag and reuses w/h, and PaintImages draws it as a button face. Tests should check that a label without labelPages never shows up on a page image, and that a boxed caption keeps its size.